Entering a room currently changes nothing that a client can see. The directory still lists every user on the server plus all the rooms, and no room chat opens. Once the account is inside a room, the directory should list only that room's members, and the room's chat should be available. This is what a client shows as "being in a room".

Right now directoryRows walks every user in users and emits a row for each, then appends one row per room with the placeholder host "0.0.0.0:0". The World has no notion of which room the account is in, so there is nothing to filter on. I add a currentRoom id that is empty outside rooms, and an inCurrentRoom(uid) helper. The helper finds the room by id and checks its members with std::find. It returns false when no room is current or the id matches no room. When a room is current, directoryRows skips non-members and returns before the room rows, since listing rooms from inside one makes no sense. Filtering in directoryRows keeps the user data intact, so leaving the room restores the full listing.

Other code has to set and clear currentRoom. Room entry sets it on success and re-downloads the directory. Entering a server and disconnecting both clear it and close the room chat. Channels probably also want inCurrentRoom so that room members answer conference calls. Tests should check that the listing is members-only with no room rows, and that the full list comes back after disconnect or a server switch.